Failures in the file and log helpers come back only as message text. Callers that need to know whether something is simply missing have to match on the wording of the errno text. Errors should carry a proper category (not found, denied, invalid, unavailable and so on) so callers can branch on that instead.

Today `isNotFound` decides that a file is missing by checking whether the error message ends in ": " plus the ENOENT text. That breaks as soon as a message is worded differently or carries extra detail after the cause. Errors should carry a code. The system-error helpers can map errno to a category, and `pathError` can fill it in, so `isNotFound` becomes redundant and goes away. Any of its callers need a look so they test the error code instead. Only ENOENT maps to notFound, because callers read that as "not there yet".

Each plain `fail` in `readLastLines` needs an explicit category. An empty log path means logging is not set up, so it is unavailable. A path that is not a regular file is invalid. The open and stat failures already get their code from errno through `pathError`. Tests should pin down that a missing log yields notFound, that a FIFO or directory in place of the log yields invalid, and that the message text stays as it is now.